After a parameter write, the console takes the meter's echo as the whole confirmation. It never checks that the meter really holds the values written, so a meter that echoes a write but quietly keeps a register looks as though it took it. Each write should be followed by a read-back, and 提示信息 should say whether the meter holds what was written.

In this test fixture, EchoWrite takes the last parameter write on the wire, builds the first six bytes of it into a closed echo frame, feeds it, runs one timer tick, and then expects IDC_WRITE_PARAMS to be enabled again. Once the dialog sends a read-back after the echo, one tick is no longer enough. The button would still be held until that read is answered, so the assertion would fail. The helper has to answer the read-back as well. That answer is a function 3 reply whose byte count is 2 * kParameterCount and whose data are the register bytes of the write, taken from offset 7 onward. I put that block in a frame, close it, and feed the echo and then the read-back in turn, with a tick and processEvents after each.

Answering with the exact bytes written fits what this helper is for: the meter simply took the write, and the button should come back. The case where the meter keeps a register belongs in the journal cases and the meter model tests. Tests using this helper should probably still pass, with the write now completing only after both replies.